In the document browser, a stray Space or Return can press whichever button happens to hold the keyboard focus, such as New or Open. The keys should instead drive the document list: arrows select and Return opens. A button should receive focus only when the user tabs to it on purpose.

Right now `DocumentBrowserController::loadView` builds the list and the row of buttons (new, open, other, help, info) with Qt's default focus behaviour. A push button takes focus on a click as well as on Tab. So after the user clicks New or Help, that button keeps the focus, and the next Space or Return presses it again. The root widget also has no focus proxy, so focus given to the view does not reach the list, where arrows and Return belong. My fix is to make `list_` the focus proxy of `root` and to set `Qt::TabFocus` on each button. I prefer this to filtering the keys, because the cause is where the focus lands, not what the keys do.

The MIDI document screen gets the same rule. That screen also has to move focus off a button that hides while a piece plays. Here the buttons are probably never hidden, so I don't need that extra handling. A test should check three things. After a click on a button, focus should not rest on the button. Focusing the browser view should give the focus to the list. Tab should still reach the buttons.